When a batch stamp writes into an output folder that already holds files with its outputs' names, the user is never asked first. They need one question up front: replace those files, skip their inputs and stamp the rest, or not run at all.

ViewerPrompts is the interface the viewer goes through for every question it puts to the user: messages, unsaved changes, file and folder choices, page numbers. It has nothing for a batch sequence to ask about files already in its output folder. I want a single question asked once before the batch writes, not one per file, since a large batch could otherwise raise dozens of dialogs. I am giving it a three-way answer, Replace, Skip or Cancel, in the style of UnsavedAnswer, rather than a yes/no, because skipping only the clashing inputs is a real choice. The prompt gets the folder, the clashing names and the total output count, so the wording can say how many other files would still be stamped.

Every implementation must add it. The desktop one shows a warning box with Skip as the default and Cancel on Escape, and limits the name list to ten shown. The scripted test prompts log "names of total" and answer Cancel when their queue is empty. Tests should pin down that the question comes once, and what each answer does.